The command-line handling for the rename, number and ext commands is private to that one source file. That covers splitting arguments into positionals, value options and --no- switches, the code page 1251 conversion, the "--" terminator, the usage message and the exit codes 1 and 2. Any other tandrel-cli command that wants the same option syntax must copy it or parse arguments its own way, and the tool then drifts. I want one shared parser and usage reporter for every command. Error messages and exit codes for the existing rename commands must stay exactly as they are now.

Right now the rename command file defines everything it needs for parsing inside its anonymous namespace. The `OptionSet` struct lists the value options and the switches. The `CommandLine` struct holds positionals, values and switches, with `Switch` and `Value` lookups. `Parse` walks the argument vector, and `Usage` prints "tandrel-cli: <message>" followed by "usage: tandrel-cli <usage>" and returns `kUsageError`. The codes `kRunError` = 1 and `kUsageError` = 2 live here too. `Prepare` calls `Parse` and `Usage`, and the command bodies call `Usage`: `ExtChange`, `RunRenameCommand`, `RunRenameBackCommand`, `RunNumberCommand` and `RunExtCommand`. None of this can be reached from any other command source, which is the whole problem.

I'll lift these pieces into a shared cli arguments header and its implementation, under names that read well outside this file: a command-line parse function, a CLI usage reporter and the two CLI exit-code constants. `OptionSet` and `CommandLine` keep their names, because the signature of `Prepare` already uses them and they are clear enough. I could have left the copies here and added a second set for other commands, but two parsers would diverge on details like the "--" handling or the 1251 check. In this file I keep `kRunError` and `kUsageError` as local aliases of the shared constants. That way the many `return kRunError` sites stay as they are and the edit stays small. The `Usage` call sites just switch to the shared reporter.

Parsing has to behave exactly as it does now, so I need to carry its quirks over faithfully. An argument is treated as an option only if options have not ended, it is at least three characters long and it starts with "--". That means "--" on its own ends options unless they have already ended, in which case it becomes a positional. A single "-x" is also a positional. `--name=value` splits at the first '='. A value option without an inline value consumes the next argument and fails with "needs a value" if there is none. A switch given an inline value is rejected as an unknown option. `--no-` turns a switch off only when the stripped name is an allowed switch. Every positional and value goes through `Utf8ToCp1251`, and a lossy conversion fails with the "outside code page 1251" message.

One subtle point is the division of labour between the parser and `Prepare`. When parsing fails, the parser writes only its own error line and does not print usage. `Prepare` then adds the "usage:" line itself and returns `kUsageError`. I'll keep that split, so the shared parser must not start printing usage on its own.

Besides the new header and source, the build files need the new translation unit added, and I need to check which standard headers this file still uses once the parser leaves. `<map>` and `<optional>` are probably only needed by the moved code, but `<charconv>` is still used by `Number`. Other commands can move onto the shared parser afterwards. That is probably a separate step, and I still need to look at how they parse today.

Tests should pin down the behaviour that must not move. Unknown options, missing values, non-1251 text and the wrong positional count each need to give exit code 2 with the same message lines. A missing directory should still give 1. The parser needs direct tests too: "--" handling, inline versus separate values, `--no-` switches, switches carrying '=', and short dash arguments landing as positionals.